Today the graph in the main window can only be used by pointing at it with the mouse. Someone on the keyboard cannot reach it with Tab, cannot read values off it, and has no way to get the result out of the program: no copy, no save as an image, no data export, no print. There is also no help on F1. I want the graph reachable by Tab, its read-out driven from the arrow keys, a menu on the graph for copying, saving, exporting and printing, and F1 opening the help. That way keyboard users can work the program and results can leave the window.

As things stand, MainWindow builds its controls, sets the tab order from the layout table and connects events. In setFocusOrder only TextBox and Button kinds are kept, so the PictureBox never joins the chain. The comment there says the graph takes focus by click only. The single link to the picture is pointerMoved, which goes to form_->mouseMoved through handOver. That wrapper runs the action and then refreshes the picture. So the read-out follows the pointer and nothing else.

For keyboard use, the graph first has to be a stop in the tab order. I'll add PictureBox to the kinds that setFocusOrder accepts. The picture box itself needs StrongFocus and has to forward arrow keys as a readoutKey signal. I route that signal through handOver so it gets the same guarding and refresh as mouseMoved. Afterwards I read form_->readoutPoint() and push it to picture_->setReadoutPoint so the cross is drawn at the spot Form1 settled on.

Form1 owns the point, not the widget. A click has to agree with it, so the pressed signal calls placeReadoutPoint and sets the same point on the picture. Right after building form_ I seed the picture with form_->readoutPoint(). That way the first focus by Tab shows a sensible cross even before any key is pressed.

For the menu and file output I'd rather not grow MainWindow further. A separate GraphResults object takes the window, the picture, the form and a lambda that forwards to presenter_. Passing a lambda instead of the presenter itself matters because tests replace presenter_ after construction through setMessagePresenter. Binding at call time means messages still go to whichever presenter is current. Some menu items need a run on the graph, so their enabled state must follow what the graph shows. The simplest hook is to call results_->updateActions() at the end of handOver, after every handled event.

F1 becomes an application-wide QShortcut on HelpContents that opens a HelpWindow. The window is created lazily with form_->separator() so numbers in the help match the decimal separator, and pressing F1 again only shows, raises and activates it. Its resources live in the static library, so initResources has to add Q_INIT_RESOURCE(help) next to assets. Otherwise the linker drops them.

Tests should pin down several things. Tab has to reach the graph after the last button in layout order. An arrow key must move Form1's readoutPoint, and the picture has to receive the same point. A click must place the point where it lands. The result actions must enable and disable after runs are drawn and after the graph is cleared. F1 must create the help window only once.